When a JVM module option such as --add-modules comes last in the configured options with no value, the launcher joins it with whatever follows. That is often the -Djava.class.path= entry, which produces a broken argument and leaves the class path unset. A module option without a value should stay on its own, and the next option should pass through untouched.

Right now joinModuleOptions walks the option list. Whenever an entry matches a name in kModuleOptionNames and another entry follows it, the function appends "=" plus that next entry and erases it. It never checks what the next entry is. So "-Xmx1g --add-modules" followed by the class path option turns into "--add-modules=-Djava.class.path=", and two listed names in a row, such as "--add-modules --add-exports", merge into "--add-modules=--add-exports". The existing test even pins that second result as expected. A module option's value never begins with "-", so the fix is to join only when the next entry does not start with "-". A name with no value then stays alone.

I keep the rule that simple, with no attempt to guess values by shape. The test for a trailing list changes so that "--add-modules" stays separate, "--add-exports" joins with "x=y", and the final bare name stays unchanged. I'm also adding a full launch case where config "-Xmx1g --add-modules" still yields "-Xmx1g", "--add-modules" and the class path option as separate entries.